When a request's context is canceled, usually because the client went away, the error-to-HTTP-status mapping reports it as a 500, as if the server had failed. Cancellation should stop being one of the predefined errors that maps to a server-error status, so it no longer looks like a server fault.

The table-driven test EveryPredefinedErrorMapsByItsCode pins each predefined error to a status. ErrCanceled is pinned to 500, next to ErrNotExist at 404 and the JSON errors at 400. That 500 is the wrong signal: a canceled context means nobody is waiting for the answer, not that the server failed. Once cancellation leaves the set of predefined status-mapped errors, this test must stop expecting it. The test file includes base/context.h, and in this file that include probably serves only ErrCanceled, so it goes too. I still need to check the mapping code and any callers that relied on ErrCanceled turning into 500.

I am not adding a new status code such as 499 to the table. The predefined-error table should describe faults the server can report, and cancellation is better handled where the request ends. The other cases stay as they are, including PathError with ENOENT at 500. That case keeps showing that a missing file hit during a write counts as a failed system call and not as ErrNotExist. How cancellation is handled in place of the 500 needs its own test wherever that handling lives.